Several R7 clock tests need a differently configured simulator for each case, so every loop builds its own local R7ClockSim and repeats the start-and-point-the-clock-at-its-port boilerplate. The fixture's startClock should be usable more than once per test, each call giving a fresh simulator. Per-case tests can then share the same setup path and defaults as single-scenario tests.

Today the fixture holds one R7ClockSim by value. startClock fills in the default "admin"/"1234" login, calls sim.start(scenario), and sets ClockTable[0].RemotePort to sim.port(). That works once per test. A test that loops over cases cannot call it again, because the member already has a running child process. So the loop tests create a local `R7ClockSim clock`, spell out user and password again, start it, and wire the port themselves. The defaults and the port wiring are therefore duplicated in several places, and any check on `sim` does not see those clocks.

I will make the member a std::unique_ptr<R7ClockSim>, which needs the <memory> include, and have startClock assign a new instance before each start. Replacing the pointer destroys the previous simulator, and its destructor stops the child process, so the old clock goes away cleanly. I prefer this to a reset method on the simulator, which would have to clear its temp dir, process and journal. Each caller now uses `sim->`: the loop tests call ASSERT_NO_FATAL_FAILURE(startClock(...)) and read sim->journal() and sim->port(). The download tests do the same, and their helpers switch to sim->journal(). Before startClock runs, `sim` is null, so journal access must come after it. The tests themselves should confirm each case gets a fresh journal, for example one poll recorded per case.